The new-game window only lets each seat be a person or a computer, and every computer gets the standard strategy. Players want to choose a stronger computer opponent per seat from that window, next to the existing choices, in both languages.

Right now each seat in Nieuwspel carries only mens and compu flags. mensClick and compuClick make those two act as a pair, and command1Click always writes strategie 0, the standard computer. So the strong strategy can never be picked when starting a game. I'll add a third per-seat flag and a matching click handler. Any of the three clicks leaves only the clicked box ticked, whatever the seat showed before, including the case where all three were ticked. The header comment needs to describe a group rather than a pair. I'll also add a caption for the new column. The language table has no line for it, so I'll use tweetalig, which gives Dutch or English, and a language file falls back to English.

At start, a strong seat counts as a computer player with Strategie::sterk. The settings file only stores a computer column, so a strong seat is saved there as an ordinary computer. The dialog needs a new centred column, and the colour columns shift one place right. Tests should pin down the group behaviour, including that a neighbouring seat is left alone and that out-of-range seats are ignored. They should also cover the strategy and settings values and the caption in all three language cases.